A few report tests are brittle or misleading. If the export-to-sheet action is absent, the save-dialog test dereferences a null pointer and takes the whole test run down instead of failing with a clear message. The documentation screenshot pastes the report context menu too close to the list's corner. The helper comment quotes fixed sums that can drift from the real figures.

In the sheet-export test I call `w->actRepExportSheet->trigger()` inside `AnswerModals` without checking the pointer first. The action is probably not guaranteed to exist in every build or setup. If it is null, the test segfaults and I lose the results of every later slot. A `QVERIFY(w->actRepExportSheet)` just before the trigger turns that into an ordinary failure that names the missing action. I keep the rest of the test as it is: the CSV export, creating the folder, and comparing the single written file name against `written`.

The comment on `ThreeVisits` lists the cards, their times and a number for each sum (10, 60, 24). The times match the `CardAt` calls, but the numbers depend on pricing logic outside this helper and can quietly go stale. So I keep the visits and times and only say that each visit has its own sum. The assertions elsewhere are what pin down the actual values.

For the composite screenshot, `lAt` is computed by mapping `QPoint(60, 60)` from `lvReport` into the window. At that spot the pasted menu probably covers the list's header or first rows. I move it to `QPoint(140, 90)` so it sits further into the list body, and I keep the submenu offset relative to the menu's width. I should check the resulting image to confirm the submenu still fits inside `lShot`.